The notes record reaches the application database on its own, through a global connection, and takes its declaration keys as four loose values or through separate setters. The other section records, such as the report, the book and the book details, are now started with the connection and the declaration key as one value. Notes should be started the same way, and so should the static operations on its working copy, so that each caller says explicitly which connection it uses. Its existing tests need to follow this change and still pin down how text is stored and read back.

Today clsNotas keeps its own cuit, periodo, secuencia and tipobalance, with a getter and setter for each. Inicializar takes those four values and builds a fresh NOTASTEMP from what is stored in NOTAS. CrearCopia and BorrarCopia are static and take no arguments, so they must reach the global modPrincipal::BaseDatos internally. NOTASTEMP is a temporary table of one connection, so which connection an object talks to matters, yet nothing in the interface says which one it is.

I am moving clsNotas onto the shared section-record base. It will hold the connection and the keys, and Inicializar will take the connection plus one key value, the way clsInforme and clsLibro now do. The static copy helpers will take the connection as a parameter as well. Keeping the old four-argument overload alongside the new one would leave two ways to start a record, and one of them would still hide the connection, so I am replacing it outright. The per-field setters on clsNotas go away with their members, because the base now owns the keys.

In this test file, the init slot will call BorrarCopia with *modPrincipal::BaseDatos. Every Inicializar call will pass the connection and a braced key. The test that checks the notes handed to TEMP used to set the four keys by hand and never built a copy. Those setters no longer exist, so it has to call Inicializar, and that now also builds a working copy. This is probably harmless, because init empties NOTAS and the copy should start out empty. It is still worth checking that IniciarDetalleNotas reads only from detalle and does not depend on the copy having no rows.

The subtle case is grabarEnFilasDeDoscientos. It checks that a second object reads the copy back without rebuilding it. Before, a bare default-constructed clsNotas could call ObtenerDatos, because everything went through the global connection. A bare object will now have no connection. Calling Inicializar on it would not help either: that rebuilds NOTASTEMP from NOTAS, which is empty in this test, and it would throw away the rows just written. So the reader will be a copy of n, which carries its connection and keys. Its detalle has to be cleared first, because ObtenerDatos appends to detalle rather than replacing it. Otherwise the comparison would see the text twice.

The assertions themselves stay as they are. A 401-character text is cut into rows of 200, 200 and 1. kLargoMaximo fills 323 rows and round-trips through NOTAS. A two-unit character that falls across the row boundary after 199 letters must not be split. Grabar with no text leaves the copy empty, and ObtenerDatos then returns false. A second Inicializar replaces the first copy, and rows belonging to other keys are ignored. Eliminar touches only the copy, not NOTAS.

Beyond this file, the other record tests and the disk-generation fixture are moving to the same form. Any production caller of the old Inicializar, of the key setters or of the no-argument BorrarCopia and CrearCopia still needs a look so that it passes the connection explicitly. I also want to check that copying a clsNotas, which the reader test relies on, shares the same connection rather than duplicating anything.